When I open an exported run to review it, the panel's unit field is empty, even though the run's CSV header names the unit it was recorded from. Exporting that reviewed run again, as a CSV or as a report, also drops the unit. Reviewing a saved run should show the same unit identity as when it was live, and re-exporting it should keep that unit. Without this, the unit is lost from any re-exported file.

Today RunPanel has a unit identity only for the live run, liveIdentity. Three places use it: showSummary, exportRun and exportReport. Each of them, when inReview is true, swaps in a default-constructed UnitIdentity(), so a reviewed run always looks unidentified. The reason is that RunCsv::read never hands back the unit, and its Reader only checks that the header is the columns' names, alone or followed by a comma. So I am teaching the reader to parse the cells after the header into a UnitIdentity, and letting read() return it through an optional trailing pointer. Its default is nullptr, so existing callers still compile. The panel then keeps a reviewUnit member next to reviewStarted and reviewTotals.

In openRun I set reviewUnit from the read result, read.unit, which is probably the value the file-reading path fills from the reader. In backToLive I reset it to UnitIdentity() along with review and reviewTotals, so a later review of a file with no unit does not show a stale one. Then I swap UnitIdentity() for reviewUnit in the three ternaries.

A header with no unit cells must still read back as none, and quoted cells with commas or doubled quotes have to split correctly. The test should cover typed, board and no-unit identities. It should write each one out, read it back, and check that details() and headerLine() match the original.